The random-byte source used to generate row identifiers calls getpid() on every identifier it hands out, just to make sure a forked child never reuses its parent's buffered block. That is a system call per row, which undoes much of the point of fetching random bytes a block at a time. Fork detection should stay exactly as reliable, but it should no longer cost a system call for each identifier.

Right now TNahodneBajty::Dalsich16 refills its 16 × 4096-byte block when fewer than 16 bytes remain, or when FProces differs from ::getpid(). The refill records the pid. The block itself is cheap because it costs one getrandom-style read per 4,096 identifiers. The pid comparison is the expensive part, since it goes to the kernel on every call. It is only there so that a child after fork throws away bytes it inherited, because otherwise parent and child would hand out identical identifiers.

I want to count forks instead of asking for the pid. A pthread_atfork child handler bumps a relaxed atomic counter, and each instance remembers the counter value from its last refill. If the value has changed, the object is in a child and refills. The handler is registered once, through a function-local static in the constructor, so several instances do not each register it again. I considered keeping the pid check and sampling it less often, but that would leave a window in which a child repeats its parent's bytes. The counter closes that window completely.

pthread_atfork can fail. In that case I keep the getpid comparison as a fallback, and FSledovano tells Dalsich16 which route to use. FProces is still recorded on every refill so the fallback stays valid. Relaxed ordering is enough because the handler runs in the child before the fork returns, on the thread that calls fork. A test should fork after drawing some identifiers and check that the child's next identifier differs from the parent's next one.